For a painting's undo/redo step, the edit history's redraw area is the whole page, just like any layer step. So bucket fill and history stepping each build their own box of changed pixels to redraw. The history step itself should report the box of pixels a painting changed, or nothing if it changed none. Then callers share one clipped answer and repaint only what changed.

Today getUpdatedArea handles ModifyLayer like AddLayer, DeleteLayer and RepositionLayer: it adds one tile covering the document's page, clipped to the page at the current zoom. A painting step is also a ModifyLayer, but it carries paintChange_. That already knows which pixels changed. Because the method ignores it, bucketFill and frmVLDoc::stepThroughHistory each build a clsUpdateArea from the changed bounds and clip it themselves. That logic is duplicated.

I'll make ModifyLayer check paintChange_ first. If it holds a change, I add a clsBoundingBox from bounds() only when the box is not empty, then break. If there is no change, I fall through to the page-tile case, so ordinary layer steps are unchanged. I assume the existing clipping after the switch covers the new tile too; I should check that. Both callers can then call getUpdatedArea directly and drop their includes. Tests should pin down two points. Two dots yield exactly their box, clipped. A second identical write, onto an image that already holds those pixels, yields an empty area.